When the report sheet is filled from its type reports, the provincial required fields of the chosen works are not marked on the sheet. Today the sheet only puts its own colours back and waits for the validation window to mark them, so the user gets no sign of which fields are required until that window runs. The sheet should mark the required fields for those works as soon as it is filled. When no validation object is available, it should just clear old marks.

In Button1Click the sheet calls report_->fillFromTypeReports() and gets back a works string. It then walks every QLineEdit and QComboBox child and resets its palette, and throws the string away with Q_UNUSED. So the required-field marks are wiped and never redrawn. DBNavigator1BeforeAction has a slightly different copy of the same loop, which also turns off autoFillBackground. The two copies have already drifted apart: Button1Click leaves autoFillBackground untouched. I will move the reset into one shared helper in the field-search unit, FieldSearch::resetEditors, and call it from both places so that a reset means the same thing everywhere.

For the marking, I will split works on '/' and skip empty parts, because the string may start or end with a separator or hold "//". The list goes to Valid_fonct->Aff_rap_type together with this sheet, so the marks land here and not in the validation window. I am assuming Aff_rap_type clears stale marks before it paints; that needs a look. If Valid_fonct is null, I fall back to resetEditors so old marks do not linger. The works string stays empty if the guarded call fails, and then the list is empty too, which should simply unmark everything. A test should fill a sheet with two works and check that only their required editors are coloured. It should also check that a second fill clears marks from the first, and that the sheet resets cleanly when Valid_fonct is absent.